The scene dialog only reports a player's choices when something has been set up to receive them. When the avatar is running, nothing sends the dialog's barters, accepts or cancels back to it. Visits also rely on the headless screens instead of the dialog. The dialog should serve the running avatar directly, and a visit must never stall if the dialog cannot open.

Today SceneHandOver returns only what SetSceneHandOver stored. With nil, the dialog keeps its counters in ownChoices_ and HandOver tells nobody about an accept or a cancel. So a running avatar never sees the player's decision. My plan is that when no receiver is set and AvatarStarted() is true, SceneHandOver falls back to an object that forwards Choices, AcceptScene and CancelVisit to TheAvatar(). Choices() and HandOver should both go through SceneHandOver rather than reading the raw pointer. HandOver also has to close the dialog before it calls the receiver, because the avatar may open the next scene's dialog straight away.

To have the avatar open the dialog, I'll wrap the current avatar screens. OpenSceneDialog tries the real dialog and falls back to the previous screens if it returns null. Every other request is forwarded. Plugging twice is a no-op. Unplugging restores the previous screens, or nil when the previous ones were the headless default. Tests with a live avatar should pin down the recorded event sequence for a barter with units. They should also pin down the events for a cancel on a first visit, and the events for a cancel on a later visit.